Today the dialog form builds every one of its pages when the form is made: question, text, choice, Trello, mass-replace, attempt, idle, limits, labels, group, language, restore and report pages. That is a lot of controls made at startup that most sessions never open. I want each page to be built only when something first needs it, so a page that is never opened costs nothing. Pages built late must still look and read the same as today, with the right images and the current language's texts. The mass-replace chooser must keep working. Callers that fill combo boxes before opening a page must keep working too.

At the moment the constructor of TfrmForms calls BuildFrame and then six builders: BuildQuestionPages, BuildAttemptPages, BuildRestorePages, BuildLabelPages, BuildGroupPage and BuildReportPages. Each one makes its pages into the page widgets and registers them. The public getters are const and only return the stored pointers. Images come in through several setters, one per group of pages: SetTitleImages, SetQuestionPageImages, SetGroupAndLabelPageImages and SetRestorePageImages. Each setter reaches into page internals such as the glyphs of TwoEditPage or comboPage_->images. All of that assumes every page already exists.

To build lazily, I make each getter non-const. On its first call it builds the page, and later calls return the stored pointer. The existing dlg_ openers will go through the getter rather than the member. That makes the getter the single entry point, so no opener can see a null page. A small template, Build<Page>(layout, args...), does the shared steps: it finds the page widget by object name, constructs the page with its arguments followed by that widget, registers it, and returns the raw pointer. PageLayout finds the widget by searching pageLayouts_ for a matching objectName. I keep the widget lookup in one place so later page types don't repeat it.

The hard part is state that used to be pushed into pages after they were built. For images, I collapse the per-group setters into a single SetPageImages. It stores a copy in images_, sets the title glyph, and calls SetImages on each page built so far. RegisterPage then applies images_ to every page it takes in. This relies on DialogPage having a SetImages of its own, so each page type handles its own glyphs and the form stops knowing their member names. For language, f_SetLang already loops over pages_, which now holds only the pages built so far. RegisterPage will also call SetLang, so a page built later takes the texts current at that moment.

The mass-replace chooser opener is state of the same kind. The main window probably set it on twoEditPage directly. I add SetMassReplaceChooserOpener, which stores the function in massReplaceChooser_ and forwards it if the page already exists. The getter then applies it when it builds the page. Either order of calls ends up with the page wired.

Callers also fill the combo boxes before opening the dialog, and they probably reach through comboPage()->cbComboBox and the Trello page's boxes. I add ChoiceBox, BoardBox and BoardItemBox, which build the page if needed. I reword the dlg_SetComboBox and dlg_SetTwoComboBox comments to point at them. ImageList becomes a member value, so it needs the full include instead of a forward declaration. I also forward-declare the page classes instead of using the inline "class X*" spelling.

Call sites of the removed image setters in the main window need updating, and so does anything else that touched the pages. Tests that drive pages through AttemptEditor, LimitPage and the others still work, because those getters build on demand. Tests should check several things. No page is registered just after the form is made. A page built after SetPageImages and after a language switch carries the right images and texts. The chooser opener reaches the TwoEditPage whether it is set before or after the page is built. Calling a getter twice returns the same page and registers it only once.